A page whose web process stays over its processor share for a whole span is always stopped as hostile, even when it is drawing all the time and the game keeps its pace. That ends legitimate pages, such as animation-heavy banners on a spare machine. Instead, a page over its share should be stopped only when it costs the game something: it draws next to nothing, or the game's main loop runs late. Otherwise it should be noted once per page and left running. Separately, the stop line in the log puts the page's address first. A page with a very long address pushes the reason past the log's line bound, so the reason is lost. The reason must always appear whole.

Today `onProcessMessage` treats `extension::kCpuLimitMessage` as a verdict. It calls `stopHostilePage("it kept its process busy past its share")` with no further question. The extension's measure only says the process averaged more than its share over a span. It says nothing about whether the page did anything visible with that time, or whether the game felt it. A banner that animates constantly can cross the line while the game runs smoothly, and we kill it anyway.

I'll move the decision into a separate `onPastProcessorShare`. It judges the span since the last such message, or since the process began, on two things. The first is how many frames the page drew in that time, the difference of `frameNumber()` from a saved `cpuJudgedFrame_`. The second is how late the main loop's ticks came over those seconds, which the host exposes through a `LoopTicks` as `lateShare(seconds)`. The rule itself belongs in `PageCpuCost::stops(frames, seconds, late)`, so it can be tested without a web view. The stop reason names which condition failed: late against `PageCpuCost::kMostLateShare`, otherwise "drew next to nothing". Another option is to raise the share or lengthen the span in `WebLimits`. But that would only let a wasteful page burn more. The point is to weigh cost to the game, not to loosen the bound.

The span's start needs care. `cpuJudgedAt_` and `cpuJudgedFrame_` start at construction time and frame 0, and each judgement moves them forward. `onProcessEnded` must reset both to now, next to where the navigation windows restart. Otherwise a fresh process's first report would be judged over time and frames that belong to the old one. When the page is allowed to continue, I log once at level 2 that it keeps past its share while drawing and the game keeps pace. `std::exchange` on a per-page flag keeps that to once.

That flag should reset with the other once-a-page state. Rather than add a fifth member to zero by hand in `startHostPage`, I'll gather `oversizedNavigations`, `toldRefusedScript`, `toldRefusedRequests`, `processLines` and the new flag into a `WebPageState`. Then `page_ = {}` resets all of them. The engine's constants, such as `kMaxProcessLinesPerPage`, move with `WebLimits` into a `WebPageLimits` header, so the uses here become `WebPageLimits::kMaxProcessLinesPerPage`. The host header also has to hold and expose the `LoopTicks`. How it is fed from the run loop still needs a look.

For the log line, the page controls its address and can make it as long as it likes. `stopHostilePage` will write "stopping the page: " plus the reason, then the address in parentheses. The address is cut to `WebPageLimits::kMaxStopLineURLBytes` with "..." appended when longer. The cut is by bytes, which is fine for the usual encoded URLs. The early return when a hostile failure is already pending stays as it is.

Tests should pin down several things. In the existing spin test, the page should be loaded at a path far longer than a log line, with a log sink capturing `stopHostilePage` lines. The captured line must still carry the reason. A spinning page must still be stopped within the probe's time. A `PageCpuCost` unit test should cover the three outcomes: few frames means stop, a high late share means stop, and steady drawing with a punctual loop means continue. It would also help to check that the "keeps its pace" line appears only once per page load.